When a canton's withholding-tax tariffs come as several yearly files (say tar25zh.txt and tar26zh.txt), damage in one year's file should not take a scale or category out of use if a clean file of a later year supplies it. A contradicting or unreadable record in the older file should still be reported, naming that file and line. A file whose date cannot be read should count for the year in its name. Damage in the newest file should still leave its scale missing, with no fallback to an older year. Tests should pin all of this down.

The loader takes every tariff file in a folder, and a canton can have one file per year. The existing tests cover two years of the same canton when both files are clean. They also cover a damaged bracket or category record in a single file: the warning names the file and line, and the scale counts as missing. What no test covers is how the two meet. If damage in the 2025 file is only recorded against the canton and code, a clean 2026 scale could end up reported as damaged. If the bad 2025 data were ever picked for the latest year, ZH A0 would compute wrongly. Which year a file belongs to decides all of this, so a file whose date field cannot be read needs a rule too.

The rule I want is that damage belongs to the year it was found in. A later clean file replaces both the data and the damage, while a damaged latest year stays damaged. I am not falling back to an older clean year when the newest one is broken. The current tariff would be silently swapped for last year's figures, and calling the scale missing is the honest answer. Categories work the same way, and a category that the newer file lacks still comes from the older year. The loader side probably has to keep, for each scale and category, the year its damage came from, and compare it with the year of the data that wins. That needs a look in the loading code.

For the test I plan a data-driven case, dannoDiUnAnno, with two files of rows for 2025 and 2026. Each row gives the expected ZH A0 tax at 1000 (0 when the scale is missing), the HE fixed tax at 1000, and the file the warnings must name. The rows are: a bracket contradiction in 2025 with a clean 2026 (30 and 250); records damaged at byte 56 in 2025 with a clean 2026 (same figures); a 2025 file whose date is spoiled at byte 20, which must still count as 2025 from its name so that 2026 wins; a clean 2025 with a contradiction in 2026, where A0 must be missing and HE still comes from 2026 (0 and 250); and a contradiction in 2025 where 2026 has only B0, leaving A0 missing and HE from 2025 at 200.

For every row I check calcolaMensile, haScala, scalaDanneggiata and calcolaCategoriaFissa against each other. A missing scale must show as both absent and damaged, and a replaced one as neither. That way a half-fix that repairs only the computed amount cannot pass.

The warnings matter even when the damage is overridden. The user should still learn that tar25zh.txt has a bad line. So I require at least one warning, and that each one contains "file <name>, riga" for the expected file. Warnings about the closing record have to be left out, because the test files are written without a proper closing record. inputDifettoso already filters those inline with remove_if on "record finale". I'll lift that into a small helper in the anonymous namespace, avvisiSenzaRecordFinale, and use it in both tests.

One edge to watch is the unreadable-date row. If the year is taken only from the date field, that file might land in no year, or in the wrong one, and the 2026 replacement would not apply. The test pins the name-derived year, which tells whoever changes the loader that this fallback is required.